The texture-defect correction runs on one thread, walking the rows of each phase in turn. Other processing passes are being spread across cores, and this one should be too, so that large mosaics finish faster. The output must match the single-threaded result exactly. Progress callbacks must fire at the same points and the same number of times as now, and cancelling through the callback must still return the cancelled result.

Today CorrectTextureDefect steps y from firstRow to below height - 1 in strides of two. Each row's sites go to EstimateRow together with the rows directly above and below. Before a row whose number is a multiple of kTickRows, it calls Tick and returns texture::kCancelled if that fails. Within one phase the rows written are all of one parity, and the neighbours read are of the other parity, so rows probably do not depend on each other. EstimateRow still needs a look to confirm it writes only through its sites pointer. If so, the rows can be split into ranges and handed out the way the unsharp-mask and blur passes now do through TickedRanges.

The loop is reindexed by k, with mosaic row firstRow + 2k, and the row count becomes (height - firstRow) / 2. That count needs checking against tiny heights so the unsigned arithmetic cannot wrap. The tick rule has to carry over exactly. Rows hit multiples of kTickRows only when firstRow is even, so in k they recur every kTickRows / 2, offset by firstRow / 2. When firstRow is odd there are no ticks at all, which is a zero period. I must check that the phase argument matches TickedRanges' convention. The grain follows the unsharp pass at about 32768 samples per unit. Tests should compare the repaired mosaic with the serial result, count the ticks for both phases and odd sizes, and check that a mid-run cancel yields kCancelled.